Pressing Esc while the cursor is in a filtered text box does nothing. The key is swallowed, so the window's cancel button is never pressed. Esc should close or cancel the window as it does elsewhere, and nothing should be typed into the box.

KeyFilterObject's event filter takes the key text, maps its single character to a byte with platform::Cp1252Byte, and asks filter_ to judge it. Returning true when filter_ gives 0 consumes the event. The shared rule lets codes below kAlwaysBelow (20) through and discards 20 up to kControlsBelow (32). Esc is 27, so it lands in the discarded band. The event is eaten at the box and never reaches the window, whose cancel button would otherwise respond.

I plan to special-case Esc in the event filter itself and return false before consulting filter_. The key then goes through normal handling, and the window probably picks it up as the cancel key. I don't want to widen the pass range in the shared helper. Every filter uses that helper, and its meaning is about what may be typed, not about window shortcuts. The other control codes from 20 to 31 should stay discarded. A test should check two things. Esc in a filtered box triggers cancel and leaves the box's text unchanged. A neighbouring control code, for example 26 or 28, is still swallowed.